Each time a collection folder is listed, its trash snapshot walks every link again, even when nothing in the folder or the snapshot has changed since the last walk. This repeated walk is wasted work on large collections. A snapshot should skip the walk when neither side has changed. Any real change must still bring the snapshot back in line, even one whose modification time has since been set back.

In the EventStore constructor, the listing observer hands m_snapshot.update only the folder path and the listing. So FolderSnapshot has no way to tell that a folder is unchanged, and it reads and compares all the links every time. FolderSnapshot::update now takes a DirectoryStamp for the folder, taken before the listing. A settled stamp on both the list folder and the snapshot folder means no entry was gained, lost or replaced. Recording the two stamps beside the snapshot lets a later update return early. The stamp covers mtime, ctime and inode, so a change whose mtime is pushed back still shows through ctime. Relying on mtime alone would miss that. The listing observer therefore has to take the stamp as a third argument. Probably the index's setListingObserver signature and itemFiles, which fills the stamp, change with it. The constructor only forwards the stamp.

A test should cover a snapshot that was found in line, followed by each of four changes: a link removed, and a file added, a file replaced or a file removed with its folder's mtime set back. Each must trigger a fresh walk. Only the removal should report a name as gone. The link should match the current file contents, and an added file should gain a link.